IAGA-2002 files are always written under "IAGA2002/" relative to the working directory, so they cannot be placed elsewhere. We need a configurable base folder for that tree. We also need a way to learn when the writer starts or continues a file, and which file it is, so other parts of the program can react, for example to show or track the current file.

Right now TIagaDataFile::OpenFor builds its path as "IAGA2002/yyyy/mm/" followed by code, date, kind and extension. FileText also returns a bare "IAGA2002/" before any file has been opened. Both are tied to the working directory. I am adding an FBaseDirectory member with a setter, SetBaseDirectory, in the header. Its value is either empty or a folder ending in "/". I prepend it in OpenFor and in FileText so the two agree. Plain concatenation fits that contract. I considered normalising the slash myself, but it would spread path handling into this class. An empty default keeps today's layout unchanged. CreateDirectories works from the full file name, so it should probably create the base folder too. That needs a check.

For the open notification, I fire the OnOpen callback with *this and GetFileName() wherever a file actually becomes current. The first place is OpenFor's early return, after ContinueFile on our own partly written file. The second is the end of StartNewFile, after ContinueFile succeeds. I do not fire it inside ContinueFile, so it only runs after a successful start and never on the path that rethrows. A test should cover three things: files appear under the configured base; FileText reports the base plus "IAGA2002/" before any write; and OnOpen fires once per file, both when continuing and when starting a part-day file.